During a Video CD hold or still picture, the wait should be timed by the control's own timer, whose wait and end behave reliably. Today the playback steps appear to carry that duty themselves. `Step` also needs clear notes on which part ends a hold and what `still` and `seconds` mean.

In `Step`, a `Hold` is described as keeping the picture "for `seconds`, or for ever", and `still` as a still picture that "ends once shown, then a Hold follows". That suggests the step sequence itself both times the wait and inserts the Hold after a still. I want the `VideoCdControl` timer to own the wait. So a Hold becomes only "play nothing more, keep the picture", and `seconds` stays as information for the status line, still empty for an endless wait. For `still`, the step just reports the end once the picture is shown. The control decides what comes next.

I still need to check that the `PlaybackControl` code that handles these steps no longer counts down `seconds` or builds a Hold itself. Otherwise two timers could race. Tests should cover three cases: a still followed by a timed wait ends exactly once; an endless wait never ends on its own; and the status line shows the seconds.